When verify checks a single tile and writes an HTML report, the summary paragraph should say "1 device." in the singular rather than a plural form. The report is read by people, so a one-device run should read naturally.

The verify command can write an HTML page with --html, and that page opens with a paragraph giving the device count. The code that writes this is probably not shown here, and I still need to look at it. It most likely always appends a plural noun after the number, so a run with only --tiles 7 would read "1 devices." The fix belongs where that sentence is built: pick the singular noun when the count is exactly one and keep the plural for every other count, zero included. I would rather not reword the sentence to avoid the count, because other readers of the page may rely on its form.

For the test, I extend RecordsOfEveryKindAndBadArguments. It records a good result as tile7.one, runs verify on device.zpkg with --tiles 7, --records tile{tile}.one and --html one.html, and expects tool_success. It then reads one.html and searches for "<p>1 device." including the period. The period matters: "1 devices." would not match, so the check fixes the singular form exactly.